The helper that saves and restores the current line's scan position calls itself "the one snapshot" of the scan state. The scan state now holds more than the line, such as memo keys and stamps, so that name and comment mislead readers. It should be named and described as only the line part.

Today saved_scan_state captures line_start, line_end and scan_pointer when it is built. It puts back either the line alone, leaving the scan position where the statement left it, or the line and the scan position. scan_text_guard keeps one as saved_. Its comment calls it the one snapshot of the current line's scan state. The name lookup memo is moving to a shared memo_key, memo_table and stamp, keyed from the scan position. So the scan state now has parts beyond the line, and probably a fuller description in scan_state.h. The old name and "the one snapshot" no longer hold.

I rename the struct to scan_line and have the comment point to scan_state.h as the line part of that state. I do not widen the struct to carry memo data, because the guard only needs to restore text positions, and memo entries already check their own stamp. Its members and restore behaviour stay the same. Every other use of saved_scan_state across the project still needs a look and a rename. Nothing behaves differently, so a test only needs the build to pass and the existing guard tests to keep restoring the line and the scan position as before.